The NIfTI reader fuzzer skips every input whose header declares an image larger than 64 MiB. It does this because the reader allocates whatever the header asks for, and such inputs would run into the fuzzer's memory limit. The result is that headers claiming large or absurd dimensions, which are a common shape of damaged input, never reach the reader under fuzzing. The reader should allocate no more than the file can actually hold. Once it does, the fuzzer should feed every header to the reader regardless of its declared size, so this whole class of input gets exercised.

Today the fuzz target writes the input to a temporary file. It then calls declaredBytes, which gzreads the 348-byte header and multiplies bitpix/8 by each dimension up to dims. It does this in both byte orders and keeps the larger result. If that product exceeds 64 MiB, the target removes the file and returns 0. This guard exists only because the reader trusts the header and reserves the full declared image up front, so a tiny file could demand gigabytes. The cost is a blind spot: oversized and inconsistent headers are filtered out before the reader ever sees them.

The reader is being changed to bound its allocation by what the file can supply. That bound is the file size for plain .nii, and roughly the decompressed stream size for .nii.gz. It grows a malloc/realloc buffer as data arrives and then hands that buffer to the image without a copy through the new MemImage::adopt. With that in place the guard is no longer needed, and keeping it would only hide behaviour the reader now handles. I drop declaredBytes, the 64 MiB check, and the includes algorithm, which only it used, and cstring. The header comment now states why any declared size is safe to feed in. I keep the existing post-load check that an accepted image holds the pixels its descriptor promises, because that check is what catches a reader that accepts a short buffer.

Edge cases to keep in mind:
- A header whose dimensions overflow 64 bits should still be refused; TypedImage throws std::length_error for that.
- A gzip stream that really does expand hugely is still bounded by its own output.
- The fuzzer's memory limit now becomes the test of the reader's bound, which is the point.

The unit tests cover headers that declare more than their files hold, and they appear to run under an address-space limit. They should show the load failing cleanly rather than allocating.